Request signing computes an MD5 for every outgoing request, and each time it pays for more than the hashing itself. A fresh digest context is created and freed on every call. The hex digest is built one character at a time. Callers that need uppercase hex, such as the request signature, then rewrite the lowercase result a second time. For short texts the setup and copying cost about as much as the hash. What is wanted is an MD5 hex helper that is cheaper per call and can return uppercase hex directly.

Today `md5Hex` looks up the MD5 algorithm once through `md5Algorithm()`, then allocates a new `EVP_MD_CTX` through a `unique_ptr` for every call. It runs init, update and final on that context, and appends two hex characters per byte into a reserved string. The signing code then walks the result and turns a–f into A–F. For the short texts being hashed, creating and freeing the context costs about as much as the digest itself.

I'll keep one context per thread in a `thread_local` `unique_ptr`, so concurrent callers never share state. `EVP_DigestInit_ex` already resets a context for a new digest, so reusing it between calls is fine. A plain static would need a lock, which is why I'm not using one. The failure path stays the same: a null algorithm, a null context, or any EVP call that does not return 1 still gives an empty string. A failed call leaves the thread's context in some state, but the next init starts it afresh. The hex work moves into one helper that takes the digit alphabet. It sizes the output exactly and writes by index. `md5Hex` passes lowercase digits and a new `md5HexUpper` passes uppercase. The helper sits in the anonymous namespace, so only the two public functions are exposed, and they need declaring in the header.

`NetworkUtil::getSign` should call `md5HexUpper` and drop its case-folding loop. Tests should check known MD5 vectors, such as the empty string, in both cases. They should also check that back-to-back and multithreaded calls give identical, correct results, proving the reused context carries nothing over between digests.